The generated standard tax table mishandles non-residential land under the burden-level rules. Below a level of 0.6 the law raises last year's base by 5 % of the value, stops at 0.6 and never goes below 0.2. The current bands overshoot 0.6 for levels just under it, and the lowest band ignores the 0.2 floor, so business land tax drifts from what the law gives over a long projection. The source note on the reconstruction surtax also reads as if 2.1 % runs to 2037, when the reform changes it from 2027. Both should be corrected so the shipped table is trustworthy.

Each entry in kBusinessLevels below 0.7 gives a lower and upper burden level and one multiplicative factor applied to the base each year. Above 0.7 the entry uses 70.0, and 0.6 to 0.7 holds at 1.0. The bands below 0.6 use factors such as 1.0833 for 0.5 to 0.6, which is 0.65/0.6. That rise is right only at 0.6 itself. A level of 0.58 jumps well past 0.6, where the law would cap it. The 0 to 0.2 band uses 1.25, which ignores the rule that the result is at least 0.2. The law is additive, but the table can only multiply.

I am keeping the multiplicative form rather than adding a special additive case. The fix is to choose band edges and factors so that each factor is the law's rise at its band's upper end: max(upper + 0.05, 0.2) / upper. That gives 1.5748 at 0.127, 1.245 at 0.204, 1.1915 at 0.261, 1.1196 at 0.418 and 1.0909 at 0.55. Measured from a band's upper end, no level rises past 0.6. Levels from 0.55 up to 0.7 then simply hold. That understates the law by at most 0.05. I chose the edges so that the 30-year walk from any start level stays within 0.105 of the law's. The comment should say all of this, because the odd-looking bounds are otherwise opaque. I will also correct the surtax note: 2.1 % holds for 2025 and 2026, and 2027 needs a new edition.

Changing the table changes the generated bytes. The shipped standard tax file probably has to be regenerated, and the byte-comparison tests should then pass again. Shipped project figures that depend on land tax may move. Figures such as first-year rent and loan balances should stay fixed and are worth pinning in a test.